When an attribute window rebuilds its theme's layer, the labels are put back by going through the main window's automatic labelling. That acts on whichever view is active and whichever theme is current there, not on the window's own theme. If another view is active, the rebuilt layer comes back without its labels. Meanwhile another theme with a label field may get labelled when nothing asked for it. The rebuilt layer should be labelled from its own theme's settings, on its own view's map, whatever view and theme are current.

Today VELMF::AUTO_LAB does all the labelling inline. It takes the active view, that view's current theme and that view's map. It returns when there is no label field, the theme is not shown, or the named layer is missing. Otherwise it builds a LabelRenderer with a background, the label field, the font, size (8 when unset), bold/italic and colour, sets it on the layer and refreshes the map. SUBF3::LayDraw reuses this by calling main->AUTO_LAB() after rebuilding its layer. So the labels land wherever the main window's focus is, which is the bug when the attribute window's view is not the active one.

I'll move the body into a free function in themes::ui, labelLayer(map, theme), next to namedLayer. It keeps the same early returns and the same renderer setup. AUTO_LAB then only resolves the active view's theme and map and hands them over when both exist. SUBF3::LayDraw calls labelLayer on its own window's Map1 with its own ThemeRecord, and includes the themeui header. Its old LabelField check becomes redundant. I'd rather not add a view/slot parameter to AUTO_LAB, because the map and the record are exactly what the caller already holds. The header comment should say that a map without the theme's layer is left alone.

A test pins this down. Open an attribute window on a labelled theme, add a second view and make it active, and show another theme there with a label field but no labels drawn. Then delete and rebuild the first layer through Layer_Del2 and LayDraw. The rebuilt layer should carry a LabelRenderer on the window's label field. The other view's layer should still have no renderer, and no error text should be left.